Reading switch values from a configuration file is tied to the whole program state. The reader needs it to find the current file, report errors, toggle editing, set the GRF list name and run range checks. So anything that only wants to know what a file says, such as the command-line tool, has to build a full program state backed by a temporary settings folder. I want the reader to take a switch table and a loaded file and just return what each switch reads as, with nothing else touched. The GRF list name should come only from a switch that is actually on.

Today `ReadSwitchFromCfg` takes the whole `ProgramState` and an index. It writes `Value` and `Text` straight into `state.Switches[i]` and returns 1 or 0 for on or off. `ReadCFG` does much more around it. It loads `state.CurrentFile` and raises `ErrPathAccess` through `state.err` if that fails. It turns `SwitchEditingOn` off and reads each switch, falling back to the second section when a key is missing. Then it sets the check, picks up `GrfListName` from a `newgrfcfg` text switch, touches the record, and finally runs `CheckSwitchesRanges` with prompts. Reading, applying, validating and user interaction all sit in one function. That is why the CLI session needs a `QTemporaryDir`, a `SettingsStore` and a `ProgramState` only to read a file.

I'll make the per-switch read a pure function of a `const SwitchInfo&`, the `ProfileFile`, the section choice and the bit-names flag. It returns a small value holding on/off, the number and, for text switches only, the text. A second function walks `table.records()` and returns one of these per switch, keeping the same fallback from `ConfigSection` to `AdditionalSection` when `found` stays false.

I could keep `ReadCFG` and only pass a narrower struct in. But it would still mutate the table and call the prompts, and loading, error reporting and range checking would stay welded to reading. Returning plain states leaves the caller free to decide how to apply them, when to clamp, and how to show faults. The GUI can use its prompts and the CLI can print.

The reading rules must not drift. A raw value longer than `LongestValue` is cleared. For a bit switch with `bitNamesInCfg` set, the bit lines win unless the raw value is exactly "0", because a save writes "0" for an empty mask and stale bit lines may remain. A mask of zero from bit lines reads as off with value 0. "off" gives off with -1 and no text. Otherwise the switch is on with `clampedSwitchValue(raw)`, and the text is kept only for `KindText`.

The GRF list name changes in one way. The old loop looked at `sw.Text` even when the switch was off. An "off" line never set the text, so a stale text left in the record could become the list name. The new helper scans the table after the states are applied. It takes the `newgrfcfg` text only if `table.check(i)` is true, the text is non-empty and it is not "off". Every old caller of `ReadCFG` now has to do the rest itself. It must load the file and report a read failure, apply each state to the table, and handle whatever the editing flag and `touch` did. It must also run the range check and set the GRF name. I still need to find each such caller. The writer and the CLI move to a document object at the same time, so the includes of `program_state.h` and `switch_ranges.h` go away here.

Tests should pin each kind's read: on/off, "off" giving -1, text kept only for text switches, and an overlong value cleared. They should check the second-section fallback, and that "0" beats leftover bit lines while bit lines otherwise supply the mask. They should also confirm that the table passed in is left unchanged, and that the GRF name comes only from a checked `newgrfcfg` switch.